Several tests in the start and resize-timer suites depend on fixed sleeps and short polling loops: 20, 30 and 50 millisecond waits, or up to 100 polls before giving up. On a loaded machine or a slow CI runner, the detached stop script, the signal-driven shutdown, a window exposure or a relayout tick can take longer than that, and the tests fail when nothing is actually wrong. I want these tests to wait for the condition they care about, with a generous upper bound, so they are reliable without adding time to normal runs.

Right now the start tests wait for the stop script's marker file by polling with QTest::qWait(20) up to 100 times, roughly two seconds. They wait for the signal handler to finish systemEnde with 10 ms polls, roughly one second. If either budget runs out, the following EXPECT_TRUE fails. In the TimerTest fixture, qWaitForWindowExposed uses its default timeout and is followed by a bare qWait(20). The individual timer tests then sleep 30 or 50 ms and assume that by then the resize timer has fired, or has not. Both are guesses about scheduling, and under load they go wrong in either direction.

For the two polling loops, QTest::qWaitFor with a predicate and a 10000 ms bound says exactly what is meant. It returns as soon as the file exists or h.beendet() is true, so fast runs stay fast, and putting it inside EXPECT_TRUE keeps the assertion. The same applies to window exposure: I pass 10000 explicitly rather than trusting the default.

The timer tests need more care, because some of them assert that something did *not* happen, and a predicate wait can't prove a negative. I'll add two helpers to the fixture. abarbeiten posts a zero-interval singleShot, waits until it has run, and then calls processEvents once more. That guarantees everything already queued, including window-system events from a state change or show, has been delivered. relayoutAbwarten(vorher) waits until haupt->relayouts() goes above a given count. Both assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test if a wait times out. In setUp, abarbeiten replaces qWait(20) before timResize is stopped, so the fixture's own show no longer leaves a tick that could leak into a test.

In VerzoegerungJeSeiteUndKeinNeustart the 30 ms wait only exists so time passes while the timer is running. If the event loop runs during that wait, the 750 ms timer might even fire. Busy-sleeping with qSleep(1) until remainingTime() drops below the recorded value makes time pass with no event processing, which is what the later "not restarted" check needs. After the interval is set to 1, I wait for the relayout instead of sleeping. The existing check that the count is exactly vorher + 1 stays, along with the inactive timer and interval 0.

For minimizing, I first assert that the state change armed the timer. Then I wait until it deactivates by itself, call abarbeiten, and only then check that no relayout happened and the layout passes are unchanged. That directly pins down "no ticking every millisecond" without a fixed delay. After restoring, I wait for the relayout, drain with abarbeiten, and check that the count is still exactly vorher + 1 and that the timer is not armed again. This catches any duplicate relayout.

In TickLegtRahmenUndSeiteNeuAnUndMerktDieGroesse, each resize gets its own vorher snapshot taken before the resize, followed by relayoutAbwarten. The frame-size and sngBreite/sngHoehe expectations stay as they are. I should check whether other tests in the file still use bare qWait for timing; those would probably need the same treatment.